The engraved staff drops how a drum hit is played. Flams and drags come out with no grace notes. Buzz rolls have no "z" across the stem. Half-open hats, chokes and cymbal-edge hits have no marks. The sticking line under the staff and a part's swing setting are not printed. Players reading the page lose this information, so the engraving should show all of it without any of these marks colliding.

The engraving model in this header has a head that carries its shape, hollowness, ghost parentheses, an accent and a dot. Strokes end at the simile slash, and texts end at title, composer and page number. None of these can say that a hit is flammed, dragged, buzzed, half-open, choked or struck at the edge, and there is no text for sticking or swing. My plan is to keep those facts on the existing records rather than invent separate mark structures. Each head gets an `articulation` and a `markY`, and its mark sits over the stem's end beyond an accent, the same way the accent does. A `grace` flag lets grace heads reuse the head record, drawn smaller. I add new stroke kinds `GraceStem` and `BuzzRoll` and text kinds `Sticking` and `Swing`.

The layout code has to reserve room before a note for its grace heads, and a little more when that note is a ghost. The Qt painter has to draw the marks and the small heads. The collision test should feed a document that uses every mark, with swing and sticking. Its boxes need to cover smaller grace heads, the mark boxes, and grace stems and buzz strokes, so that nothing overlaps.